Several game screens each keep their own copy of the helpers that read and write trigger flags, and the copies disagree. Some never grow the list on write, and some do not guard against negative indices. Every screen should treat trigger flags the same way.

In this file, Trigger returns the stored value when the index falls inside GlobalData's triggers vector and 0 otherwise. SetTrigger ignores negative indices, resizes the vector with zeros when the index is at or past its end, then writes. The other screens have drifted from this. One setter silently drops writes past the end, and some readers and setters never check for a negative index. I want one definition on GlobalData itself, with this file's semantics: an out-of-range read gives 0, a negative write is ignored, and any other write grows the vector.

I'll keep the local Trigger and SetTrigger wrappers as one-line forwards so existing call sites stay untouched. Patching each copy would only let them drift apart again. Behaviour in this file should not change. Tests should pin down that Trigger(-1) and an index at size() both return 0, that SetTrigger(-1, x) leaves the vector unchanged, and that writing past the end zero-fills the gap and reads back the written value.